At start-up, once the embedded library's modules have run, the runtime walks everything reachable from the global context to find the library's functions and flag them, along with their bodies, as library code. That walk meets thousands of nodes and runs on every launch, so it costs start-up time only to recover what was known when each function was made. The library's functions should instead be recognised as the library's at the moment they are made. Call listings, the tracer and error positions should behave exactly as they do now, and checked builds should still confirm that no library function goes unmarked.

Today, after the library's stages run, `mark_reachable_functions` creates a `walker` and runs it from the global node. For every function it meets, it calls `mark_function`, which sets the library flag on the function and on its context's self cell and then runs `mark_code` over the body. `mark_code` flags every block it reaches and skips a buffer that is already flagged. The walker also follows bodies, words, objects and maps so it can reach the private contexts the functions were made in. That is the full price of learning which functions belong to the library, even though the answer is fixed the moment each one is built.

I want to mark each function when it is made. The stage runner can raise a global flag, `function::making_library`, before the stages start, and `build_value` can check it. The function's body is already copied by `context::copy_bound`, so the cheapest moment to set the library-code flag on every block is during that copy. I'll pass the flag in as a block flag so `copy_binding` ORs it into each shallow copy. The awkward case is a copy that kept a series from the source, one that holds itself or a kind that is not copied; `whole` reports that. When that happens, a single `mark_code` pass over the copied body is needed. That pass has to continue into blocks that are already flagged, because a flagged top block can still hold an unflagged kept series. So `mark_code` gets a `past_flagged` mode, and it needs its own seen set to stay finite on cycles. `remake_function` builds functions without going through `build_value`, so it has to call `mark_library` directly while the flag is up.

Because of this, `mark_code` moves next to the function code. `mark_function` in this file becomes a thin forwarder to `function::mark_library`, since other callers probably still use it. `mark_reachable_functions` turns into `finish_library`. It clears `making_library`, so user functions are no longer marked, and then calls `compiled::enable` as before. The return of a marked count goes away, and the stage runner needs updating to call the new name.

I'd rather not drop the walk completely, because a library function built by some path I forgot would quietly turn into a user function in listings and the tracer. So in checked builds `finish_library` keeps the walker, but only to verify. The walker now counts functions that are `unmarked`. A function counts when its own flag is missing, when its self cell is a function lacking the flag, or when its block body has any block that is not library code. It then asserts that the count is zero. The verifying counterpart of `mark_code`, `all_library_code`, must not write anything and must stop on cycles, so it gets a local `node_set` in place of relying on flags. It also rereads `used_units` each time around the loop. Nothing is allocated in the arena, so the buffer pointers it holds stay valid.

Edge cases to watch: a body that is not a block gets only the header flag; a self cell that is not a function is left alone; and `build_value` with `bind` false copies deeply with no flag, so `library` is false for it and no marking happens there. That last path still needs a look in case the library ever builds functions that way, and the checked assertion would catch it.

A test should start the runtime in a checked build and see the assertion pass. It should confirm that a library function still stays out of call listings and produces no tracer events. It should also confirm that a function the user defines after start-up is not marked, and that a library function whose body keeps a self-referencing block ends up with every reachable block flagged.